Dragging files out of the list to a file manager or another application takes only the row under the mouse, even when several rows are selected. Users who select a batch and drag it expect the whole batch to go, as in any file manager, and after a move every file that actually left the folder should disappear from the list. Files that did not leave, because the drag was cancelled, refused or dropped back on our own window, must stay. The list should reload once, not once per file.

Today `ListPanel::OnBeginDrag` looks up the document for the row the drag started on with `findDocument`, puts that single path into a `wxFileDataObject` and runs a `wxDropSource` with `wxDrag_DefaultMove`. After the drag, if the drop did not land on our own window and `forgetDraggedOutDocument` confirms that this one file has left the folder, it reloads the current tag. Other selected rows never join the drag. The cause is simply that the code is built around one doc id from `event.GetIndex()`.

I want the set of dragged files to come from the selection. `GetSelectedDocIds()` plus the row the drag started on go to a helper, `FileClipboard::DraggedFiles`, which returns pairs of doc id and full path. It probably falls back to the started row when that row is not part of the selection, so the clipboard and the drag agree on one rule. I build the payload with `NewDragOutData`, probably to offer more formats than a bare `wxFileDataObject`. The `wxDropSource` then takes the object by reference. If the list comes back empty, no drag starts.

After the drag I keep GTK's caveat: it reports "none" for cancelled and refused drags too. So each file is checked on its own with `forgetDraggedOutDocument`, and a row goes only if its file is really gone. I have to write the loop so that a result of true for one file does not skip the check for the rest. A file that a slow target moves later is dropped at the next load. The reload then happens once. A drop back on our own window forgets nothing. Tests should cover a multi-row move out, a partial move, a cancelled drag, a drop on self, and a drag from an unselected row.